The day-lessons test that empties the activity-type combo does not drive it the way a user does. It grabs the combo's line edit, sets focus and selects its text by hand, then sends Backspace straight to it. The form is moving away from key-release hooks on that editor, so the test should deliver its keys to whatever widget has keyboard focus in an active window. That way it checks the behaviour users actually get: clearing the text lists every type.

Right now the test in DayLessonsTest takes CbDienApjungtiUzsiemimus->lineEdit(), calls setFocus and selectAll on it directly, and posts Backspace to that object. This bypasses how real input arrives. The form now reacts to the combo's editTextChanged rather than an EventHook on the editor's KeyRelease, so the test no longer needs to aim at the editor at all. What it does need is to prove that a keyboard user emptying the combo gets every type. Posting to a widget picked by hand can pass even when focus sits somewhere else in the window. So I activate the form, wait with QTest::qWaitForWindowActive, give the combo focus with a tab reason, and then ask QApplication::focusWidget() where keys would actually go. That is why the QApplication include is needed.

Text selection also moves to the keyboard: Ctrl+A, then Backspace, instead of selectAll. That checks the editor's real shortcut path. The existing checks stay. The combo's text must become empty, and Grid4 must grow from 6 to 8 columns once every type is shown. The focus widget can be null if the window never becomes active, so I assert it is non-null before sending keys. I also apply the same focus-driven pattern in the grade book test, so the two tests agree.